Hash table lookups are slower than they need to be. A probe reads and compares the stored key of every occupied bucket it passes, even when that key plainly cannot match. For tables keyed by values or names, most of these comparisons could be skipped if each bucket remembered something about its key's hash. Each bucket's entry in the keys series should carry that extra information. The integer-keyed records tables share the same keys series, so they must keep working correctly with the wider per-bucket entries, without any change to their behaviour.

In this file the keys series is treated as one int32_t per bucket, holding the offset of a record in the table's block. Several functions read that array directly: find_slot (through its probe lambda), place_record, rebuild_records, mark_records, put_int, get_int, delete_int and sweep. find_slot hashes the integer with hash_int, then decides a match by loading the record and comparing its w1 to the key. Deletion marks the bucket deleted and clears the record's header. It does not touch the keys entry.

The shared header is turning each bucket's entry into a BucketKey, an 8-byte pair of a 32-bit key and a 32-bit tag, and keys_of now returns a pointer to BucketKey. The tag holds the key's hash with its two low bits replaced by a hash family. Probes in the value-keyed and symbol-keyed tables can then pass over a bucket whose tag rules out a match without reading the key. new_keys now sizes the series by sizeof(BucketKey) and still zero-fills it. Every place in this file that indexes keys_of must therefore go through the key field. If any place keeps indexing as int32, it reads at half the stride and gets the wrong offsets.

I could give records tables tags as well. The header comment settles it the other way: records tables leave the tag at 0. The comparison here is already cheap, a single integer compare against the record's w1, so a tag would add writes on every placement for little gain. The change in this file is therefore mechanical. Every read and write of a bucket's offset goes through .key, and the tag is never touched. The zero fill from new_keys keeps it at 0.

There are a few edge cases. In put_int, a non-fresh slot reuses a deleted bucket together with its existing offset, and only the flag changes. The key field still holds the old record offset, which is what we want, and the tag is still zero. rebuild_records allocates fresh records and places them through place_record, which writes only .key. The tag of the rebuilt series presumably comes from the zeroed new keys series, but I should confirm that the rebuild really swaps in a fresh one from new_keys. mark_records and sweep walk occupied buckets by index, so they only need the field access. The family check in may_match would treat a zero tag as family 0 and always compare. I don't call it from here anyway.

Other files have to move in step. The value-keyed table code uses negative keys to name duplicate groups (forget_cell, join_group, renumber), and it needs the same .key access. The symbol table's probe now uses the tag to skip buckets. I need to search for every remaining use of keys_of, and for any code that assumed 4 bytes per bucket. The old new_keys multiplied by 4, so there may be similar arithmetic elsewhere.

Tests should cover records tables across put, get and delete, including a delete followed by reinsertion of the same integer. They should also cover growth through rebuild_records with enough entries to force several rebuilds, checking that every key still maps to its own record. Finally, a collection cycle should exercise mark_records and sweep. Any stride mistake would show up as a lookup returning another key's record or nullptr, so the tests should check w1 of each returned record, not just that something came back.